In the search window, choosing the Info mode does nothing today. Only the Log mode hands off to its separate window. Picking Info should close the search window and bring up the recorder's information, meaning its system and status views, the same way Log already opens the remote log.

The handler connected to SearchWindow::modeChosen in openSearchWindow returns early for every tab except Log. For Log it closes the search window and calls openRemoteLog. So Info is a dead selection: the search window stays open and nothing appears. The recorder's information already has its own windows, which the main window probably reaches through an info-views object (m_infoViews). Until that content moves into the search window, Info should mirror the Log path. It should close the search window, then open the system view and the status view. I open system first and status second, so status probably ends up on top.

I am extending the existing handler instead of adding a second connection. That keeps one place that decides which modes hand off. m_infoViews may not exist, for example before a recorder session sets it up. In that case the search window should stay open rather than close on nothing. This needs the info_views header included, and the existing comment should mention Info as well. A test should pin down three things. Choosing Info with views present closes the search window and opens both views. With no views, nothing closes. The Log behaviour is unchanged.